Characters like €, „ “, — and ™ turn into "?" when they are saved to the settings store, written to a profile or sent to a peer. A Windows machine stores them as single code-page bytes and keeps them. We should read and write them the same way, so text from Windows peers survives intact.

The registry test writes "café 中" and expects "café ?". That shows a character outside the single-byte code page becoming "?". It never checks the 0x80–0x9F range, where Latin‑1 and the Windows code page differ. The ANSI conversion probably treats the code page as Latin‑1. So euro signs, curly quotes, dashes and ™ are lost as "?", and bytes 0x80–0x9F come back as C1 control characters. I want one shared ANSI conversion that maps those bytes to the Windows characters. Settings, peerslip encoding and datagram framing should all use it, instead of each calling toLatin1 on its own.

Edge cases matter here. Characters missing from the code page, such as 中 or U+0080 itself, must still go out as "?". Any byte read from the wire must still convert to text and back to the same byte, including the few bytes the code page leaves undefined. In this test I pin down that a mixed string round-trips with only the CJK character replaced by "?".